The viewer loads each member file it shows wholly into memory. An archive that is small on disk can declare a file of gigabytes, and opening it then exhausts memory. Large genuine members also cannot be viewed without holding all of them in memory. Large members should be served to the view as a stream read from the container on demand. Loading a member whole should be refused before any reading starts when its archive declares more than the viewer is willing to hold. Damage found while streaming should still be reported to the user.

Today `DateiLaden` reads the member's archive with `archivLesen`, unpacks it and returns the whole file as a `QByteArray`. Nothing looks at how big the result will be before the work starts. So memory use is decided by the archive's contents, not by the size on disk. The declared size sits at the archive's end. I can read just those last bytes through the reader's new `archivEnde` and pass them, with the member's length from the directory offsets, to `deklarierteGroesse`. If the declared size exceeds `kGanzGrenzeBytes`, `DateiLaden` throws a `DefectFailure` inside `bewacht` before `archivLesen` runs. `istGross` uses the same check so callers can pick the streaming path up front. An absent declared size counts as not large.

For large members, `stromGeraet` returns a `MitgliedGeraet`. It wraps a factory that reopens `m_reader->strom(n)`, so the device can restart its read. I could instead hand out one `MitgliedStrom`, but a factory fits a device that may be reopened or sought. The member is checked first with `archivPruefen`, and the stream is opened once to learn its size, which also validates the archive directory early. The device only captures a raw reader pointer, so the store must outlive it. That still needs a look on the session side.

The view reads the device on its own thread, so the `beiSchaden` callback must not touch the session directly. The session queues the report to the application object and guards it with a `QPointer`, and the answer gets a device instead of bytes when `stromMitglied` is set. Tests should pin down three things. A tiny archive declaring a huge size makes `DateiLaden` fail without reading the archive. `istGross` agrees with that threshold. A damaged streamed member triggers the callback.